The drain before a port closes gives up too soon on a device that takes its queue in bursts. It declares a time-out once nothing has moved for as long as the write time-outs allow a single byte, so a printer that pauses to empty its buffer and then takes a large chunk is cut off while still working. The drain should wait as long as the time-outs allow for everything still queued, and count that again from each move for what is left. It should also not sleep past its deadline before it checks again.

Today `Drain` computes two limits with `WriteTimeLimit`. The first, `whole`, is the multiplier times the pending bytes plus the constant, and it stays fixed from the start. The second, `perByte`, is the multiplier plus the constant, and it is reset on every move. It gives up when either has passed. The per-byte stall window is the problem: a device that takes data in chunks can easily sit still for longer than one byte's worth of time and then move a lot. The fixed whole deadline is also wrong for a slow but steady device, because it never extends. I want a single deadline: the time the time-outs give for what is still queued, restarted from `now` with the new `left` whenever the count drops. A real stall then still ends, after the limit for the remainder, and progress always earns a fresh allowance.

I'll take the limit from a shared platform helper, `Platform::WaitLimitMs`, rather than keep a private `WriteTimeLimit`. That way the drain counts time the same way WriteFile's time-outs do. I still need to check that it returns false when both time-outs are 0, since `bounded` depends on that. With the helper in place, `WriteTimeLimit` can leave the header. Its other user, the cause text in the WriteFile wrapper, should measure the time that really passed from a timestamp taken before the call, instead of deriving it from the time-outs. The header comment has to describe the new rule. The POSIX clock should use the write clock, so that the test rate also scales the drain. That rate then needs to accept values above 1, so a test can see a wait of minutes pass quickly, and the scaled poll should never drop to 0 ms.

The backoff pause doubles up to 16 ms. When bounded, each wait is clamped to between 1 and the pause, and to no more than the time left before the deadline. That way the count is looked at again right when the deadline comes, not up to 16 ms after it. The lower bound of 1 keeps the wait positive when the deadline has already passed, and it avoids a zero wait. `pause` becomes int64 and `now`, already int64, moves out of the loop, so the clamp types match. `now` starts at `start` so the first wait is measured correctly.

Tests with the fake clock should pin down three cases. A queue that moves in bursts separated by more than one byte's time but less than the time for the remainder must drain without a time-out. A stalled queue must time out once the limit for what is left has passed since the last move. Each wait must be no longer than the time left before the deadline. With both time-outs 0, it must wait until the queue empties or the wait is interrupted.